Results can today only be turned into a report from the running window. Organisers want to produce the web page and PDF of a race from a script on a server with no display, with each written file named, and with clear messages and no partial output on failure.

This test file currently holds two tests for ChooseDataFolder. One checks that the program folder is chosen when a probe file can be created there and is removed afterwards. The other checks the fallback to a user folder, which gets created, when the program folder is blocked by a plain file or does not exist. The rest of the file covers file byte round trips, which stay as they are. With reports and command-line export coming in, the data-folder choice probably moves out of this unit, so these tests go too. Once they are gone, nothing here needs the filesystem header.

I still need to confirm that the data-folder behaviour is tested wherever it ends up, because the probe-and-fallback cases are easy to lose. The new tests should pin down several things. The HTML page must escape every text. A failed write must keep the old report and name both the file and the cause. The format must follow the extension, ignoring case. A headless run must print each written path, exit 1 or 2 with a message on failure, and leave no stray or temporary files. The Competition test fixture also has to supply a desktop and live-results fake.